When a song or voice file can't be read, the command-line error repeats itself, e.g. "cannot read the melody of x.mid: cannot read x.mid: …". The message should name the path once, keep the translatable context, and still show the underlying reason.

Both sides of the error add their own "cannot read" and their own path. On the scoring side, ReadMelody and PitchOfFile throw EScoreError with "cannot read " + path + ": " + the system or libsndfile reason. SongMelody and VoicePitch then wrap that in a translated "cannot read the melody of %1: %2" or "cannot read the voice %1: %2", passing the song or voice path again. So the user sees the prefix and the path twice.

I could strip the path on the CLI side only, or just pass e.what() through unchanged. But only the library knows the exact path it opened, and other callers of EScoreError probably rely on it. The CLI should keep adding its translated context. So the library messages become just "path: reason" in all three throw sites. The CLI messages become "cannot read the melody: %1" and "cannot read the voice: %1", with only e.what() as the argument. The Chinese strings get the same shape.

Some things are out of scope. A non-MIDI file still makes ReadMelody return an empty melody rather than throw. The "channel %1 of %2 has no notes" message still names the song itself, which is right because nothing else supplies the path there.

A test should check that a missing file yields a message containing the path exactly once and "cannot read" exactly once.